`orvanectl apply` sends a saved state file to the keyboard even when some fields hold values the keyboard does not accept. A file like that may be hand-edited, corrupt or from another model. It should be refused before anything is sent, with a message naming the bad field and how many fields are out of range.

Today `apply` only checks that the file holds at least `kMouseDataSize` bytes. It returns `kExitUsage` if the file is short and otherwise goes on to open the keyboard with `fromFile->mouseData` as read. The write path in another file is gaining a clamp in `writeAll` that keeps out-of-range fields at the keyboard's current values and logs a warning. For the CLI, though, quietly sending a partial state is the wrong outcome. Someone applying a file expects all of it or none of it. So I run the shared range check from the new keyboardranges header right after the size check, before the keyboard is opened. If any field fails, I print the first finding's `describe()` text and the total count, with "field" or "fields" to match, and return `kExitUsage`.

A test should pin that a file with one bad field exits with the usage code and sends no command at all. It should also pin that a fully in-range file still applies as before.